When a road is shorter than its name, the label is shrunk to fill the whole road, so it has no room to slide off a bend or away from a neighbouring label and often gets dropped. Short roads should keep some slack, with the fill share settable from the command-line tool's input.

Today plan_road shrinks the name only down to the full line length: the scale is 1.0 when width fits line_len, otherwise line_len / width, nudged a hair under. A label that exactly spans the merged line cannot move along it, so the slide search around a slot has nothing to work with. The settings struct is gaining a max_road_fill share, defaulting to 0.8, and plan_road compares the width against that share of the line length, clamped to between 0 and 1. Here I only need the input tool to accept "set max_road_fill VALUE" through std::stod, like min_font_scale, and to list it in the header comment.

Edge cases: a fill of 0 makes the scale 0, which the min_font_scale test should reject. Values above 1 probably clamp to the old whole-line behaviour. A test should pin down that setting the key changes whether a borderline road is labelled, and at what size.